Reading a workbook whose formulas are stored as compiled tokens gives no usable formula text today, because the worksheet facade only knows how to return formulas kept as text. The workbook's defined names also never reach the facade or get compiled after a load. Formula text should come back decoded with the process's separators, and defined names should be available and compiled once a reader has filled the model.

Right now TXLSWorkbook::Init binds only the model manager, and each TXLSWorksheet wrapper gets just its data worksheet and that manager. GetFormulaText always returns FCells->GetFormulaText, after replacing external book numbers. That is only right when a formula is kept as text. Compiled cells need a TXLSFormulaHandler to decode their ptgs, and no wrapper has one. So the workbook has to take the handler in Init next to the manager and pass it to every wrapper that AddSheetWrapper creates. The spreadsheet owns both objects, and both must outlive the wrappers. It must call Init before FManager->CreateParts(), because the class factory builds the defined-names list when the parts are made and needs the handler by then.

Defined names belong to the model's workbook part. When the spreadsheet's factory makes that list it is a TXLSNames; another factory may make something else. So GetNames uses a dynamic_cast and returns nullptr in that case rather than asserting. RebuildSheets then refreshes the names after creating the wrappers so they are compiled once a reader has filled the model, and it skips the refresh when the cast fails. Tests should check that a compiled formula decodes to the expected text, that a text formula still gets its "[n]" replaced by the book path, and that names are usable after a load.